When a console tool such as adb has to be restarted, the program cannot end the copies of that tool it is running at that moment. Those calls keep blocking until they finish or time out. The only other option is to end processes by name, which would also kill copies the user started outside the program.

It should be possible to end, at once, only the children this program started for a given tool. "adb", a full path and a link to the same binary must count as the same tool. An ended call should report an error its callers can recognise.

Today RunCommand starts a QProcess, waits for it to start, and reads its output slice by slice through a stateful UTF-8 decoder until the process ends or the timeout passes. Nothing outside that call knows the child exists. RunCommand is safe on any thread and concurrent calls run their children in parallel. So at any moment several children may be running, possibly of the same tool, and no other code can find them.

I'll keep a process-wide registry of running children behind a mutex. I won't key it by pid, because a pid can be reused once a child is reaped. Each entry gets a key from an atomic counter and holds the pid, the program name as the caller gave it, and a Killed flag. A small RAII object registers the child right after waitForStarted succeeds, so a child that never started is never listed. It removes the entry when the run ends. Its Finish call takes the entry out and reports whether the kill path ended that child. The destructor calls Finish again, which is harmless because taking a missing key yields a default entry.

I won't kill by name with something like killall. That would reach processes this program never started, which is exactly what must not happen. Comparing raw strings is not enough either, because callers name the same adb differently. So both the requested name and each entry's name are resolved the way QProcess would start them. A bare name goes through QStandardPaths::findExecutable on PATH, and any other path goes through QFileInfo, so a relative one lands against the working folder. Links are then resolved with canonicalFilePath. If the file cannot be resolved, the fallback is the cleaned absolute path. If a bare name is not found on PATH, it stays as it was given. Within one kill call, each distinct entry name is resolved only once.

The kill loop runs under the registry lock, so no entry can leave in the middle of it. An entry leaves right after its child is reaped. For the pid to point at a different process in that short window, the system would have to hand out every other pid first, and I accept that risk. The loop returns 0 for an empty name and skips entries that are already killed or have a pid of 0 or less. It sets Killed only when platform::KillProcess reports success. That function still needs a look to confirm it exists and can end a process by pid on every platform. RunningChildren lists the entries that have not been killed.

When a run ends, RunCommand appends an error line only if Finish says the child was killed and QProcess reports CrashExit. A child that ended on its own just before the kill keeps its output unchanged. Otherwise the output so far is followed by an "Execute error: ..." line saying the program was ended before it finished. The same message goes to KestroTrace, and callers already look for "error". The header needs to declare the running-child struct and both functions, and probably include QList.

Tests should cover several things. Two concurrent long-running calls of one tool are both ended, the kill returns 2, and both outputs carry the error line. A different tool keeps running. A bare name, a full path and a link all match the same child. A child that exits normally right before the kill keeps its output. RunningChildren lists a child while it runs and no longer lists it after it ends or is killed.